On Windows, rewriting an archive that already exists fails: the new archive can't take the old one's name, because the old file is still open for comparison when the replacement happens. The change report should still work, and the rewrite should succeed on every platform.

Today `pump` compares each new tile against the old archive through a `changes` record that keeps the old file open in `fd`. It calls `outcommit` to move the new archive into place, and only afterwards calls `saychanges`. That function counts the old tiles past the new range as removed and uses `fd >= 0` to tell whether a comparison took place. So the old file is still open during the rename, and Windows refuses to replace a file that is held open. Deferring the rename isn't an option, so the file has to be closed before `outcommit`.

I'll add a step that runs after the last `endtile` and before the commit. It counts the trailing removed tiles, closes `fd`, sets it to -1, and records completion in a new `done` flag. `saychanges` can no longer use `fd` as its signal once the file is closed, so it will check `done` instead. The step must return early when `fd` is already negative. A test should overwrite an existing archive, check that the rename succeeds, and check that the removed count still covers the old tiles beyond `newfirst + newn`.